Today a saved configuration cannot say which instrument faults, measurement noise or line troubles should be in force, so a training setup has to be rebuilt by hand each time. I want a configuration to carry a [PANNES] section that takes effect as soon as the file is opened and survives being saved under another name. A value that cannot be read should be named to the user and skipped, an unknown key reported like in other sections, and the rest still applied. Instructors rely on reproducible fault setups.

The settings file already has sections of its own, such as NavDATA and N2K, and the scenario reader now understands PANNE, BRUIT and LIGNE commands with their words (PERTE, SAUT, DERIVE, FIN and so on). A configuration, though, has no place for those states. I plan to keep [PANNES] as raw key/value text in the SetupFile, optional like the N2K section. An older file without it stays without it when written back. Keeping the text as written, e.g. "1,5" with its comma, means the saved section matches what the user wrote.

When the file is opened, each key has to be turned into the simulator's fault, noise or seed setting, or into the line's rates. I could add a separate parser for the section. It is better to reuse the same reading rules as the scenario commands: an instrument key like GPS or SONDEUR takes the PANNE arguments, noise keys like BruitCap take a number, Graine a seed, LigneSommes a percentage. Then a value that is invalid for the instrument, such as COMPAS=SAUT 10 (a compass does not jump), gets the same explanation text the scenario gives, prefixed with the section and key, and leaves that instrument without a fault. Unknown keys like Radar should go through the same unknown-key message path that other sections already use. SONDEUR=PERTE 20 must keep its seconds. GPS=PERTE uses no number.

The test opens a file holding all of these. It checks the GPS and depth faults, the depth's 20 seconds, that the compass stays clear, a heading noise of 1.5, seed 7 and a bad-checksum rate of 5. It checks that the COMPAS message and "Radar" were both said. It then saves to another path and reads back GPS and BruitCap unchanged. The save path has to write the stored section, so WriteSetupFile needs a look.